The CSV export writes each row's URL, keywords and per-engine rank cells, but not the entry's own country, language, device, location or tags. A round trip through a spreadsheet therefore loses them. The export should carry these options so that nothing set per entry is lost.

Today the header comment says the CSV is "row,url,keywords," followed by "<label> text,<label> rank,<label> page" for each engine slot, then one line per row. Entries can now carry their own country, language, device, location and tags. Filtering and ranking use the tags, and the command line has --tag. None of these options reach the export. I'll append five columns after the engine slots: country, language, device, location, tags. A cell stays empty when the entry uses the list's defaults. Putting the columns at the end leaves every existing column position unchanged, so readers that index by position keep working. I'll update the comment in this header to state the new layout.

The tags cell can contain a comma, as in "Acme, shoes", so it needs RFC 4180 quoting. The writer probably handles that already, but I should check. The import should ignore or read these columns without tripping, so that a re-import still finds every entry already there. The CLI CSV test's expected row gains five trailing empty cells. A test should also pin a row with options set, including a quoted tags cell.